The command test harness builds its app state from options assembled inline in its constructor, so once the harness exists a test cannot make a second state with the same setup. That setup is the same data folder, fixed key protector, auth endpoints, upload client and scripted capture devices. The program paths now open a back end from app state options instead of creating the state directly. Tests of that path need to reach the exact options the harness used. That way they exercise the same store and devices, rather than a near-copy that drifts over time.

Right now the `CommandHarness` constructor fills a local `app::AppStateOptions` itself. It sets the data directory under the temp dir, a fixed-key protector, the auth endpoints from the options and, when endpoints are present, an upload client factory pointed at the workers URL. It also sets a capture factory that builds `capture::AudioCapture` from the harness `hooks`. It then passes all of this to `app::AppState::create`. Those options exist only for the length of the constructor, and the endpoints are not kept anywhere. So a test that wants to open a `commands::Backend` the way the headless driver and the window now do has nothing to hand it.

I'll move the assembly into a public member, `state_options()`, that builds a fresh options object each time it is called. The constructor will call it too, so there is one definition. The endpoints live in the constructor's options argument, so I'll store them in a private `std::optional<app::AuthEndpoints>` member, which needs `<optional>`. I assign it before the first call. Building fresh options on each call is better than caching one options value. The capture factory captures `this` and the upload factory captures the URL by value, so a fresh copy carries no shared state from an earlier use.

Some caveats apply. The capture lambda still captures `this`, so any state opened from these options must not outlive the harness. The data folder is the same one the harness's own state already uses. If `AppState` holds a lock on the store, probably `StoreHeld` would come back while `state` is alive, so tests may need to drop it first. A test should check that a back end opened from `state_options()` dispatches commands against the same data folder. It should also check that it uploads through the configured workers URL when endpoints are given.